When importing a member record fails because the file or the database itself fails (full disk, locked or damaged file), the import only learns how many memberships were created and whether a report was written. It cannot tell that the club database is now incomplete. The store result should carry that storage failure, so the run can warn that the club database is not whole and say why.

Today the store result, Speicherergebnis, holds only the count of memberships created (0, 1 or 2) and whether a report was appended. A member record that hits a failing file or database looks the same as one that stored nothing for ordinary reasons. Now that DbError can tell a storage failure from a data failure through storageFailure(), the result can carry the DbError itself. I make it an optional member so callers can report the engine's number and description, not just a flag. A refused value still costs only its own record and probably stays a report. A storage failure means the record was not stored, or only in part, so the club database is incomplete.

I include clubdb/DbError.h and <optional> in this header. The function that stores a record probably needs to catch DbError with storageFailure() and fill the new member, while data failures keep their current handling. That needs a look. The caller then has to count such lines as not stored and tell the user. A test should check that a storage DbError ends up in speicherfehler and that a data error does not.